The script editor has no way to view the compiled code of a script in the open game. From the File menu I want to pick a script by number, with the current script's number already filled in, and have its disassembly open as a new document next to the source. That lets me inspect what the compiler actually produced without leaving the editor.

Today TWndScriptEdit::buildCommands registers the File commands through AddWindowCommand: Open1, OpenSciSh1, Save1, SaveAs1 and the rest. buildMenus then adds them to the File menu in that order. There is nothing for disassembly. I add an OpenDisassembly1 action that opens a prompt, so its label ends in "...". It has no icon or shortcut, and I place it right after OpenSciSh1 because it is another way of opening a document. The header needs a new OpenDisassembly1Click slot and the action pointer. The slot asks for the number with QInputDialog, defaults it to the active script's number, and opens the listing as a new document.

Edge cases include a cancelled dialog, probably a no-op, and a script number with no compiled resource, which still needs a look. The test opens script 999 in a template game and answers the QInputDialog, checking that the offered value is 999. It then checks that there are two documents and that the active one starts with "// Script 999, disassembled by Kestrane." and has a path ending in "disasm999.sc".